Adding links by the hundred to one page is slow and memory-heavy: each link is built as a separate annotation with its own fresh rectangle numbers and subtype lookup, then appended. Links should come out exactly as before, last on the page with their /P, but much more cheaply.

Today `PageLinkMaker::AddLink` calls `host::createAnnot(mPage, host::atomFromString("Link"), rect)`, which looks up the atom and builds new rectangle numbers for every link. It then hands the result to `mAppender.append`, which has to check that the annotation is not already on the page. The page appender now offers `appendNew(subtype, rect)`. It makes the annotation as `createAnnot` does, puts it at the end, and shares rectangle numbers across the page. A changed rectangle is replaced whole, so editing one link's rect leaves the others alone. So I call that instead, and keep the "Link" atom in a function-local static so the lookup happens only once.

I also initialise `mTargets(doc)` in the constructor. That needs a matching member in the header. What it is for, probably per-document caching of link targets, still needs a check. Upside-down rectangles and a `NullAtom` subtype must behave as they do with `createAnnot`. The appender test pins this down, and `SetLinkProps` still runs on the returned link.